Print tests and the help-printing test program point the printer dialog and output file at a test printer through a shared, mutable print-seams struct. Every test has to save and restore that struct by hand. Tests need a scoped way, restored automatically, to answer the print dialog for a named test printer and to send the printed document into a chosen file.

Today a help print test grabs printSeams(), sets printDialog to a lambda calling AnswerPrintDialog with a printer name, sets outputFile, and copies the saved struct back at the end. The list-window tests use a separate ListPrintSeams with a printer factory, so the same job is done two ways. The project now has a replaceable-call mechanism in win/system_call.h whose Replace returns a win::Replaced holder, already used for messageBox and specialFolder. I'll declare two helpers here that return such holders. AnswerPrintDialogsWith replaces the printDialog call with AnswerPrintDialog for the given printer. PrintInto replaces startDoc with a call that copies the DOCINFOA, sets lpszOutput to the path, and forwards to StartDocA.

The lambda captures the path by value, so the c_str stays valid while the holder lives. A caller that passes a temporary is fine. The header needs to include system_call.h, and the implementation needs printer_calls.h for printDialog and startDoc. The callers have to move to the holders: the help print tests, the list-window tests and the test main. Tests under the real dialog use only PrintInto. Tests should confirm the output file is written and that nothing carries over once the holders go out of scope.